A running power snapshot capture gives the operator no sign of where it has got to. It does not show which intensity level it is on, out of how many, for which magnification and wavelength, or how long is left. The capture can run for quite a while, so the window should show a progress line for it. That line should carry an abort button and should disappear when the capture finishes.

Today OnAutoCapture sets captureRunning, captureState and captureLevel and then starts the source. CaptureStep advances the state machine, and FinishCapture ends by unlocking the held commands. Nothing reports progress. The Shell is gaining ShowProgress and EndProgress keyed by ProgressJob, so I can give the capture its own line, separate from the data log download. I also have to record the magnification and wavelength when the capture starts. Reading them later from the selection could give a different answer if the selection moves. The selection lists are fixed arrays, so an index past the end should yield 0. The level count is kMaxIncrement / intensityAxis + 1, or 1 when the axis word is 0. Time left comes from ticks: a full level for kSetLevel, settleCountdown + 2 while settling, plus whole levels for the rest. I round up to seconds and let TimeLeftText phrase it.

The line is refreshed after each CaptureStep, but only while the capture is still running. FinishCapture has to call EndProgress. Unlocking commands should go through RefreshHeldCommand, because a download may still hold one of them. The test should pin down the exact text at the start and after one level, the stop label, the stop command and done/total. It should also check that the line is gone once the capture ends.